The main window lacks four features of the settings tool: the ASCII-art picker on the ASCII page, with its catalogue button; the smiley groups and the smiley preview pane that can be shown or hidden; the shared edit and nick context menu on the text fields; and the button that opens the font manager beside the font-name box. Without them, users cannot choose ASCII pictures, manage or preview smiley groups, insert nicks from the menu, or manage fonts. Bring these features back so they behave as before. The smiley pane should open in the state the saved settings give its button. Tests must be able to drive the new dialogs without a real desktop.

The window class declares handlers for the colour panels, the settings page, the profile bar and the solitude list. Each group has a Connect… routine that the constructor calls. The ASCII page is only a bare AsciiPage widget, with no picker on it. The smiley row has SmileButton and comboSelectSmilesGroup but no pane to show them in. The text fields have no context menu. The font row has comboboxFontName but no manager button. The profile loader already keeps asciiName_ "until the ASCII list exists to hold it", which points at a list that has not been written yet.

I am keeping the split the class already uses. The header gets grouped declarations, each commented with the source file that will implement it: templates/ascii_handlers.cpp, smileys/smile_groups.cpp and smileys/smile_pane.cpp, menus/nick_menu.cpp, and menus/font_handlers.cpp. Each group also gets its own Connect routine (ConnectAsciiPage, ConnectSmilePane, ConnectNickMenu, ConnectFontManager). The constructor calls them after ConnectProfileBar. The handlers keep their event-style names, such as comboASCIIartChange, SpeedButton11Click and N6Click, so that they match the widget members they serve.

These features open a multi-file open dialog, a one-line text prompt and the list of installed fonts. I could call QFileDialog, QInputDialog and QFontDatabase directly from the handlers, but then tests would block on modal dialogs or depend on the fonts of the machine running them. Instead I am adding three interfaces next to Clock: FileDialogs, TextInput and FontCatalog. PlatformServices carries them. QtPlatform gets real implementations: QFileDialog in ExistingFiles mode, QInputDialog::getText, and QFontDatabase::families sorted case-insensitively. The test platform gets fakes: a recorded file-dialog answer, a queue of text answers where an empty queue means cancel, and a fixed list of four fonts. Any other code that builds a PlatformServices still needs a look, because the aggregate now has three more references.

Some details need care. The edit menu is shared between several text fields, so I store the field it was opened on as QPointer<QWidget> PopupTarget. If that field is destroyed while the menu is open, the commands then see null instead of a dangling pointer. LoadAsciiList returns false when the catalogue file does not exist, so the caller can tell "nothing to load" apart from an empty list. CppWebBrowser2BeforeNavigate2 takes a QUrl and returns false to cancel navigation. That lets clicks on smileys in the preview page be handled by the window instead of followed as links. QUrl only needs a forward declaration here. asciiManagerIndex_ starts at 0 and keeps the ASCII manager's picture for the rest of the run, not across runs. Finally, the constructor calls bShowSmilesClick after PageControl1Change, so the pane matches the saved state of the show button at startup.

The order inside the constructor matters. The Connect routines run before FormCreate loads the profile, so the ASCII combo exists when the saved asciiName_ is applied. The pane toggle runs last, once the button state has been restored.

Tests should cover the following. Cancelling the file dialog or the text prompt changes nothing. The opened folder, the description and the pattern are recorded as expected. LoadAsciiList returns false for a missing catalogue. The font manager sees the fake font list. Nick-menu commands act on the field the menu was opened on, and do nothing once that field is gone. The smiley pane's visibility after construction follows the saved setting. Navigation to a smiley address is cancelled and counted through CountSmileUse.